File > New does not actually give a fresh level. It keeps the settings of whatever level was open before, such as its description, max players, world bounds and camera distances, and it keeps the current top and front view zoom. Only the background and music are re-rolled. A new level should start exactly as the editor's first start does: standard settings, the default player table, and the whole world in view. Undo should still bring back the previous level.

Right now mnuFileNew_Click builds its LevelState by copying m_level.settings and resetting only playerIndex to 0. It then picks a random background and music, sets player colours, and copies m_views.top and m_views.front unchanged. So a loaded "Deepspace" level with max players 6, 32000/40000 bounds and custom camera distances bleeds straight into the "new" level. The zoom also stays fitted to the old world, not the default one. The cause is simply that it starts from the old state instead of from a default-constructed one.

The fix is to leave after.level.settings default-constructed, as the first start has it, and keep the random background and music pick. The views should be computed from those settings with topScaleFor and frontScaleFor so the whole default world is in view. I considered resetting individual fields on the copied settings, but that would miss whatever fields get added later; starting from defaults is what the first start does anyway. I'll also switch m_currentFile.clear() to setCurrentFile({}) so that whatever setCurrentFile does beyond clearing the path also happens; it still needs a look to confirm what that is. Since pushLevel records a step, undo should restore the loaded level.

The test loads a level with non-default description, players, bounds and camera distances. It then calls New and compares mapSettings against a default MapSettings, taking background and music from the result since they are random. It also checks the first player's resources are the standard 1500 rather than 20000, checks both scales match the default world, and checks that undo returns "Deepspace".